The byte layouts of protocol frames, such as the file header and the file length encoding, are built by hand inside individual windows. This duplicates knowledge of the wire format across the UI. Each frame layout should be defined in one shared place, so that every sender produces identical bytes and format changes need to be made only once.

Today FileTrWindow::EncodeFileLength writes the length big-endian into four bytes, filling the last byte first and shifting right by eight each step. FileHeader then builds 0xD7, the name length as one byte, the name, a '*' separator and those four length bytes. The same 0xD7 start marker and this header shape are known elsewhere, for example in the capture path's header parsing. The other windows assemble their own frames as well. I want this window to delegate to the shared frame builders for the file length and the header, and to keep its two static methods as thin wrappers so callers and any tests that use them stay unchanged.

The output must match byte for byte. A test should check a length such as 0x01020304 and confirm it yields 01 02 03 04. A second test should build a header from a short name and compare the whole header. Two edge cases need a look. The name length is still a single char, so a name of more than 255 bytes is still a concern. The status panel header also moves to ui, so its include path must follow.